The HostStringsTheCodeLooksUpExist test has a loop over the config types whose body, an if with an expectation, has no braces. That breaks the project's brace-everything style and is easy to misread or extend wrongly. It should be restructured with explicit braces, and the test's behaviour must not change.

Right now the test walks cfg::kConfigTypes with a bare for statement. Its body is a bare if that checks HostString(c.titleString) is non-empty whenever titleString is set, and streams the title into the failure message. It works, but the nesting rests on neither statement having braces. Anyone who adds a second statement under the if or the for would silently change what runs per config type. The loop just below, over the HS_* ids, is where that kind of edit is likely. It probably also trips a brace-required style check.

I'm only adding braces to both the for and the if, so the scope is explicit. I'm not touching the condition, the null check on titleString, or the streamed message. Semantics stay identical, including skipping entries without a title string. No new test is needed, since the existing assertions pin the behaviour. Other unbraced bodies elsewhere might deserve the same cleanup, but that needs a separate look.